The `commission` command only gives short addresses to gear and control devices that have none. There is no way to re-address a whole bus from scratch, and no way to limit which short addresses may be handed out, for example 20-29 or 0-9,20. Users setting up or reorganising an installation need both. Keeping existing addresses should stay the default, and saying so explicitly should also be possible.

Right now `commission` takes only the interface name, which it shares with other subcommands through the `iface` string, and passes it straight to `run_commission`. The search behind it already takes a readdress option, but nothing in the CLI lets a user ask for more.

I'm bundling the commission inputs into one `CommissionArguments` struct: interface name, a readdress bool defaulting to false, and an addresses string. `run_commission` takes that struct, so adding options later doesn't mean another signature change. The command gets a `--readdress` flag. It also gets a `--keep` flag that excludes `--readdress`. `--keep` only states the default and writes into a local that nothing reads. There is also an `--addresses` option holding the raw range text. Parsing that range probably belongs with the commissioning code so bad input gets reported there, and I still need to check how it is validated. Tests should check that `--keep --readdress` is rejected and that the plain command still keeps addresses. They should also check that the struct fields are filled from the flags.